Several lines in the streaming Nemotron multilingual ASR manager, and in the tests around it, run past the project's configured line-length limit or are indented differently from what the formatter produces. This makes formatting checks fail and adds noise to any later edit, because running the formatter rewrites unrelated lines. The code should match the project's formatting style exactly. Behaviour must not change: same encoder inputs, same outputs read, same error paths. A clean run of the formatter over these files should then leave them unchanged.

The prefetch path in prefetchNextChunk builds an Inputs initializer with "mel", "mel_length", the three cache arrays and "prompt_id". It calls in.encoder->prediction and then fills a PrefetchedEncoderOutput from five outputArray lookups plus a trailing nullptr. The synchronous path in processChunk emplaces the same inputs under mutex_ and throws ASRError::processingFailed when "encoded" is missing or has rank below 3. All of this is correct. The problem is layout. The brace-initializer is indented in a way the formatter does not produce. The prediction call and the rank-check throw sit on single lines that are too long. The padding inside the PrefetchedEncoderOutput initializer list no longer lines up the way the formatter aligns columns.

The cause is simply that these lines were written or edited without the formatter being rerun. I can see the same drift in the sibling files: the prefetchMelExtractor_ assignment in installModels, the scripted encoder lambda in the test helpers, the decodeChunk continuation lines in the greedy-decode fixture, and the timed encoder description in the model factory. So I want to fix it across the set in one pass, not just in this file.

I considered hand-wrapping only the worst lines, but then the next formatter run would still rewrite the rest. The right approach is to run the project's formatter with its existing configuration and accept what it produces. That means hanging the Inputs initializer off the opening brace, breaking the emplace arguments before the buildEncoderMelInput call, putting the prediction call on its own continuation line, and moving the throw under the if. The formatter also re-pads the PrefetchedEncoderOutput elements so the second column aligns. I will not touch the configuration itself, and I will not restructure code just to make it fit, such as pulling out temporaries or adding braces around the throw. Either would be a semantic edit hidden inside a style change.

The main risk is an accidental token change while reflowing. So I will check that every identifier, string literal, argument order and operator in this file survives unchanged. That covers "cache_channel_out", "cache_time_out", "cache_len_out", the static_cast on totalMelFrames, the "< 3" rank comparison and the error text "Encoder failed to produce output". The same care applies to the test lambdas. The scripted encoder's output map, the plusOne helper and the failOnCall throw must read identically after rewrapping, because the tests assert on what those scripts record.

No new test is needed, since behaviour is meant to be identical. The existing streaming and greedy-decode tests should keep passing without changes to their expectations. That, together with the formatter reporting no further edits on these files, is what confirms the change. If any test expectation had to move, that would mean a token was altered, and I would look for it before going further.